The harmonic oscillator model accepts a reduced Planck constant, force constant or mass of zero or below. With such a value, alpha = sqrt(mu k / hbar^2) makes the wave function vanish, become infinite or lose its meaning. The job should be refused instead, with a message naming the field, and for a list the function, that is at fault.

Today HarmonicOscillatorModel::check_limits checks that the job's reals are finite, that r_last is valid and that the quantum numbers are in range. Nothing checks the sign of PLANCK, FORCE CONSTANTS or MASSES. A zero or negative value therefore goes on into alpha and gives a wave function that is zero, infinite or not a number. I add a shared helper, check_above_zero, next to check_finite_reals. It walks the same job layout, filters to the given fields and reports the first value that is not above 0, using the same label-and-function naming. I pull that naming out into a shared value_name so the two messages stay the same. Keeping the helper shared and keyed by field lets other analytic models reuse it, instead of hand-coding three checks here.

The test `!(value > 0)`, written as continue-if-above-zero, also rejects NaN, although the finite check runs first anyway. Since that check runs first, an infinite value is reported as not finite rather than as not above 0. Tests should cover a zero or negative hbar, force constant and mass. A second wave function with a bad mass should pin down that the message says "of function 2", while a single-valued PLANCK carries no function suffix.